Pictures whose texture has been built keep it for as long as the picture object lives. Pictures of screens the player has left behind therefore keep their large textures, and the memory behind them, indefinitely. A picture that has not been drawn for about ten seconds should give its texture up, and that memory should go back to the system. The picture should quietly get a new texture the next time it is drawn.

Today each Image has a TextureSlot holding the texture and the renderer generation. The only way a texture goes is through Graphics::releaseTexture(slot), called from Image's destructor. Graphics has no count of frames and no record of which pictures hold its textures, so it cannot notice one going unused. I'll add a frame number that present() advances whether or not the frame is shown, since skipped frames still count as time passing. I'll also keep a list of the Image pointers that hold a texture of this renderer, and stamp lastDrawn into the slot when a picture is drawn, probably where textureFor builds or fetches it. A sweep then destroys the texture of any picture 600 or more frames behind, about ten seconds at sixty frames a second. Removal swaps with the last entry and pops, since order is irrelevant. Textures are big, so after a sweep that freed anything I call malloc_trim under glibc so the heap returns its pages.

Keeping raw pointers means destruction must unlink them. That is why releaseTexture takes the Image instead of its slot: it can find the image and erase it from the list. The slot is now reset wholesale. createRenderer clears the list, because a new generation makes every older texture stale anyway. Where the sweep runs still needs a look; it must not destroy a texture that the pending frame still uses. Tests should pin four things. An undrawn picture loses its texture after the idle span. A picture drawn regularly keeps its texture. Destroying a picture leaves no dangling list entry. Drawing a released picture rebuilds it from its file.